The row sampling tests are spread over three separate tests, plus two file-level helpers (a random-row generator and a neighbour clamp). For what they check, the file is long and repetitive. Each test seeds its own generator, builds its own guard buffers and restates the same end-replication rule in its own way. I would like the same checks in one compact test that reads directly against the filter definitions. It should still cover downsampling with its alternating rounding bias, and both triangle upsamplers, across many row widths. It must keep the extreme-value rows and the guard-byte overrun check.

The file has three tests today. DownsampleAlternatesItsRoundingBias runs widths 1 to 41 with seed 11. It expects pairs averaged with a bias of j % 2, and it clamps the second index so an odd end pairs with itself. UpsampleH2IsTheTriangleFilter runs widths 1 to 40 with seed 12, uses the 3:1 weighting and biases of 1 and 2, and finds the neighbour through Neighbour. UpsampleH2V2IsTheTriangleFilterBothWays uses seed 13 and two rows, weights the columns 3:1, and uses biases of 8 and 7 over 16. Each test fills a guard byte past the output and checks that it survives. RandomRow forces widths divisible by 3 down to 0 and 255 only, because rounding bias is easiest to see there.

The logic is sound, and nothing here is a behaviour fault. The problem is weight. The same end-replication rule appears three times, once as a clamped second index, once as Neighbour and once through columnSum's indices. The file-level helpers and the kGuard constant exist only for these tests. I want one TEST that walks the widths once and checks all three functions on the same input. Each expectation should be a single expression that reads like the definition.

I considered keeping three tests and only sharing helpers. That still repeats the loop, the seeding and the guard setup three times. Merging them costs some isolation, because an early ASSERT on downsampling would skip the upsampling checks for that width and every later one. I accept that, since these status checks should never fail. SCOPED_TRACE(width) plus streaming the index keeps failures locatable, and it replaces the long "width … j …" messages.

For edges, one lambda `at(row, i)` that clamps i into [0, width-1] replaces both the explicit min and Neighbour. With it, `at(in, 2*j+1)` covers the odd-end self-pairing, and the neighbour c±1 clamps for free. In the H2V2 expectation I still clamp n before calling column(). column itself indexes through `at` already, so that clamp is redundant, whereas the H2 line passes n straight to `at`. Width 1 is the sharpest case. There the output has a single downsampled sample, and both upsampled outputs use the lone sample as its own neighbour. The extreme-row trick moves into a local lambda that draws from the single mt19937(11). The far row for H2V2 is drawn right after `in`. The widths become 1 to 41 for the upsamplers too, which is one more case than before.

For buffers, out is sized (width+1)/2+1 for downsampling and then reassigned to 2*width+1 guard bytes. out2 is copied from it for H2V2, so both upsamplers get their own buffers. The guard checks stay: out.back() after downsampling, and out[2*width] and out2[2*width] after upsampling. The header comment should say what the test catches, namely rounding-bias and edge faults. A short comment per section should state the bias pattern, so a reader can see the expected rules without the function names.

The test should pin down the exact integer formulas, including the alternating biases 0/1, 1/2 and 8/7. It should also pin the replicated ends, no write past the last output sample, and results that hold for every width from 1 to 41, both even and odd, with the 0/255-only rows included.